Sync records the ids it has fetched as known before the to-dos and notes files are actually on disk. If the app restarts after a failed or unfinished write, those items look new and come back even though another device deleted them. Sync needs to wait for the lists to be written, and to learn whether that write failed.

The store hands writes of the to-do and note files to a background writer. The facade exposes waitForWrites and retryUnwrittenFiles, but nothing lets a caller wait without blocking until those two files have an outcome, or ask why one failed. The core is getting whenWritten, which returns a QFuture, and unwrittenReason, which returns the failure message. In this class I only need to forward them. I add whenListsWritten, which passes todosFile and notesFile, and unwrittenLists, which returns the to-dos reason first and falls back to notes, so the caller gets one message or none. I use a future rather than waitForWrites so the main thread keeps running while sync awaits.

Edge cases: if nothing is in flight, the future finishes right away. A write made here that overtakes a pending background write also settles the wait. The core's comment says the future is cancelled if the store is destroyed first, so the sync side probably needs to handle that. Tests should check that the wait finishes only after both files are answered, and that a failure's message comes back through unwrittenLists.